The File menu's Load Georeferenced Map Imagery command is always grey today. There is no dialog behind it, so a user cannot put a map image under a model's plan view. It should open a dialog once a model is loaded. In that dialog the user picks an image file and its world file, each with a Browse button. On Load, the image and its georeferencing are read and the plan view shows them. If either file can no longer be read, a message says so and the map image held before stays. The plan view also needs its zoom and edit cursors and its options dialog.

The resource-ID header holds the dialog and control IDs that the C++ side uses to build and address its dialogs. It already has a section for the profile view's options. There is nothing for the plan view: no cursor IDs, no Plan View Options dialog, and no dialog for loading map imagery. The document already keeps WorldFile, MapImageLoaded, PlanViewFitImage and MapImagePath. But nothing fills them, and the menu test expects LoadMapImagery to stay disabled.

I'm adding the IDs in a new section between the profile view and the run dialogs. Those are IDC_ZOOM_CURSOR and IDC_EDIT_CURSOR, which are UINTs because they are resource IDs. Next come IDD_PLAN_VIEW_OPTIONS and its controls: the reach group and combo, the parameter checkbox and variable, the show and number toggles for nodes, elements, boundary elements and junctions, node stationing, reach numbers, flow arrows, map image, legend, scale bar, and the title group. Last is IDD_LOAD_MAP_IMAGERY with the image path, the world-file path and their two browse buttons. The numbers have to match what the dialog templates and cursor registration expect, so I copy them exactly rather than renumbering. IDC_PLAN_TITLE_CALENDAR reuses 1393, the same number as IDC_PROFILE_TITLE_CALENDAR. That is fine because control IDs only need to be unique within one dialog. I keep the names prefixed with PLAN and MAP so they don't clash with the profile constants.

Elsewhere, the document gains a CImage MapImage and the OnFileLoadMapImagery handler. The handler re-reads both files after the dialog closes, because either may have changed since it was chosen. It only commits paths and values once both reads succeed, so a failure leaves the previous image untouched. BuildFromEngine destroys the image along with the other map state. The menu item is enabled whenever a model is loaded, even during a run, because loading imagery doesn't touch the engine. A BrowseOpenFile helper is needed for the two browse buttons. CursorResources joins the registered resource sets.

The menu test should now expect LoadMapImagery to be enabled with a model loaded and grey without one. Worth adding: a load whose world file fails to read keeps the old MapImagePath, and loading a new model clears MapImage.